The kernel mutex tests cover a thread that ends while it still owns a mutex: whether it returns, calls ExitThread, or is a foreign thread that returns. In each case the next waiter must see WAIT_ABANDONED exactly once. Mutexes can now be held on a per-thread bias after a thread has taken them alone many times in a row. Nothing checks that abandonment still works in that case. The abandonment test should also run each ending after the owner has taken and released the mutex many times first, so that a biased hold is still reported as abandoned.

The test OwnerEndingWithoutReleaseAbandonsTheMutex loops over three endings: returns, exit_thread and foreign_thread_returns. Each time it makes a fresh mutex. A thread takes it twice with zero-timeout waits and then ends without releasing it. That thread only ever takes the mutex twice before ending, so it never builds up the run of takes in a row that earns a bias. The bias path in ReleaseMutex and WaitForSingleObject goes untested when the owner ends. That path uses plain stores with kBiased and kBiasHeld set, and the mutex is not on the owner's owned list. The abandonment handling has to cope with a mutex on the separate biased list, and only a test can catch a missing case there.

I'll turn the loop into a table of cases, each a pair of takes_before and an ending. There are six in all: each ending with 0 and with 200 prior takes. Inside the lambda the thread takes the mutex and releases it takes_before times before the existing two takes. The number 200 is well above kFirstBiasRun (16), so the bias should have been granted by the time the thread ends. I'll add a second SCOPED_TRACE for takes_before so a failure names both values. I'll keep the assertions the same: WAIT_ABANDONED for the next waiter, and only once. The comment on the test should say that the biased case is covered too.

The Handle wrapper and exit_code_of now live in the shared test header, so this file drops its own copies. If they stayed, the names would be defined twice. The foreign-thread case matters most here. Its owner probably has no registered thread flag in the usual way, so ending that thread has to reach the biased list as well.